The regional centre's commands (init, commission, books, receive, status, report) decide whether their first argument is the database by checking whether it looks like a libpq connection string. A file such as "host=evil.w2s" passed to receive is therefore taken as the database instead of as an export. The choice of database should never depend on what an argument contains. There should be an explicit way to name it, the environment variable should win over a positional argument, and when the variable is set and extra arguments remain, the error should say why.

Today TakeDatabase matches args.first() against a regular expression. The pattern accepts a postgres:// or postgresql:// URI, or a leading libpq keyword followed by "=" (dbname, host, port, sslmode and so on). On a match it takes that argument out of args as the connection string. Otherwise it falls back to $VELTA_CENTRE_DB and throws when that is empty. Every handler in this file calls it first and then treats whatever remains as folders, files or a report choice.

The problem is the guessing itself. Any data argument that happens to begin with a keyword and "=" changes meaning without warning. receive with a file called "host=evil.w2s" would try to connect to that string instead of reading the file. The comment above the function even concedes that a file name containing "=" is "not one", but the regex cannot tell the two apart. I could tighten the pattern, but any pattern can still be hit by a file name. The real fix is an order fixed by position and options, not by content.

So the order becomes: the --db option when set, else $VELTA_CENTRE_DB when non-empty, else the first argument, taken out of args. If none of these exists, it throws, and the message now mentions --db as well. This needs the TCommandCall, so the signature gains a call parameter. Every caller here changes to TakeDatabase(rest, call), and so does CentreReport in its own file. The header declaration and its comment change with it. The option still has to be registered for each command in velta-centre's command table, which I need to check, since call.IsSet("db") depends on the parser knowing the option.

Letting the environment variable beat a positional argument has a cost. A user who exports VELTA_CENTRE_DB and also types a connection string first now gets that string counted as an extra argument, or as a file in receive. To make that less baffling, NoMoreArguments appends a note that the database is already set by VELTA_CENTRE_DB whenever the variable is non-empty. Commands that check rest.size() themselves, like commission and books, keep their own messages. They won't show the hint, which is acceptable for now.

Tests that spawn the programs inherit the developer's shell, so a VELTA_CENTRE_DB set there would now silently redirect them. The report and export test fixtures should unset it in initTestCase, so that each run names its database explicitly.

The command-line test should pin down three behaviours. First, receive with --db and "host=evil.w2s" must fail with exit code 1 and an error naming that file, which proves it was read as an export. Second, status with --db alone must succeed. Third, status with "dbname=elsewhere" while the variable is set to the real database must fail with code 1, and the error must contain the VELTA_CENTRE_DB hint. The existing positional form, as in init with conninfo first, must keep working.